When a program fails to start because the database's files are damaged, the Portuguese start-up message is a generic one. It should explain the fault, with its code, in the same words that zepra-report and the error window use. That way users and support get one consistent explanation.

Today startFailureText picks a fixed text from textsOf(failure) by language and builds the message from that and the folder. For a DatabaseFault it ignores what the engine actually said. Elsewhere, showErrorBox and TF_Erro::showUserMessage are being taught to run the technical text through db::faultExplanation and show its wording when it returns something. The start path should reuse that same explanation rather than keep a parallel wording that can drift.

The explanation is in Portuguese, so I use it only when the language is Portuguese and the failure is DatabaseFault. If faultExplanation returns an empty string, probably because the technical text is not a file fault it recognises, I fall through to the existing texts unchanged. Spanish and English keep their current messages. A test should check both directions. A DatabaseFault in Portuguese whose technical text faultExplanation recognises should return that explanation. Any other language, or a technical text it does not recognise, should still give the usual text.